When a form window is dragged onto a monitor with a different scale, the size the system gives it comes from its old size scaled in proportion. That size drifts from the layout table through rounding, and clashes with any resizing the user did. At the new scale the window should be the table's size plus the user's own resizing, scaled in proportion, and never below its minimum size.

Today the form window reacts only once the move is over, in changeDpi, laying out into the suggested rectangle. It does not answer the system's earlier question about the size at the new DPI, so the system scales the current size itself, and rounding piles up with each move. I want a pure function in the layout header, next to minimumOuterSize, that can be tested without windows. It takes the design (96 DPI), the current client size, the old and new DPI, and the frame at the new DPI. Each side is the table scaled to the new DPI, plus the user's extra over the table at the old DPI, scaled by newDpi/dpi and rounded half away from zero as MulDiv does. The result is at least 0. Then comes the frame, and then the scaled minimum when the form is sizable.

A DPI of 0 or less counts as 96. The window side computes the frame through outerSizeForDpi and refuses nonpositive DPIs. Tests should check that an unresized window gives exactly the table at the new DPI, whatever the old rounding was. They should check that the user's extra scales, that the minimum clamps, and that a zero DPI falls back to 96.